When a photo is predicted at reduced scale, the network copies that ran tiles in parallel keep their working memory. That memory is still held while the full-size result is allocated, which raises peak memory and can make the allocation fail. Spare copies should be let go first. Only one copy should remain.

Right now `Network` holds its idle copies in `idle_`, guarded by `poolLock_`. Each copy keeps whatever it set up for its tiles. In `PredictByTiles`, once tiling is done on the reduced path, `ReserveImage` asks for a photo-sized buffer while every idle copy is still alive. The peak is then the sum of both. I want a `Network` method that trims the pool down to one idle copy, called just before `ReserveImage`. I keep one copy rather than calling `Release()`, which probably drops more than that, so the next prediction does not have to rebuild the network from scratch. The extra parallel copies come back on demand through `Borrow`.

Under the lock, I move the surplus copies into a local vector declared before the guard. Because the guard is destroyed first, the copies are freed after `poolLock_` is released, so other threads do not wait on that teardown. When the pool holds zero or one copy, nothing changes. Copies that are currently leased are not in `idle_`, so they are untouched. A test should check that after a multi-copy tiled run the idle pool holds exactly one copy, and that a later parallel prediction still works.